Building small NIF models by hand is duplicated. The glTF test helpers have their own code for nodes, child links, textured quads, texturing properties and keyframe sequence files. The code that generates model fixtures repeats the same quad geometry and texturing setup inline. The two copies can drift apart, and any new test or fixture has to copy them a third time. I want one shared way to build these pieces, so that the tests and the fixture generator produce the same blocks. The test helpers should also be trimmed to what the tests actually use, and the validator check should not dump its report on success.

The test header currently defines its own `add_node`, `add_child`, `add_quad` and `add_texturing`, plus a `sequence_file` driven by a `SequenceContent` struct. The fixture generator `model_nif` builds the same four-vertex quad in the x-z plane with normals of −y and two triangles. It fills `NiTexturingProperty` slots by hand, and it patches the root node back into block 0 after collecting its children. That is the same geometry written twice. The only real differences are that the generator sets a centre of (0.5, 0, 1), a radius of 1.2, a translation, apply mode 2, filter 2, and up to two decal slots with a texture count of 8.

I want these builders in the NIF writer library next to `make_nif_file`, so both callers use them. The set is `add_nif_node`, `add_nif_child`, `add_nif_quad` taking a `NifQuad` description, two overloads of `add_nif_texturing`, and `make_nif_sequence`. I could move the test helpers into a shared test-only header instead, but the generator is not test code and needs the same builders. Putting them in the library is the only place both can reach. `add_nif_quad` takes a description struct rather than a long list of defaulted arguments, because the generator sets parent, translation, centre and radius while the tests mostly set only a name and properties. It also attaches the shape to its parent itself, which removes the separate child call in `skinned_model` and the patch-back step in `model_nif`.

The defaults have to keep today's test models unchanged. `NifQuad` has to default its UVs to {0,1},{1,1},{1,0},{0,0} and leave centre, radius and translation as they are now. The string overload of `add_nif_texturing` must not set an apply mode or filter that the old test helper left unset. That depends on the default arguments of the base overload, which still needs a look. Texture count stays 7 without decals and becomes 8 with them, as the generator did before. In `scene_model` the root is block 0, so I link the LOD node to 0 directly. For the skin I rewrite the weights as one table per bone. It has to hold exactly the current pairs: bone 0 gets (0, 0.1) and (2, 0), bones 1 and 3 get an extra (1, 0.25), and the z offsets stay 0, −1, −2, 0, −1.

`keys_on` becomes the single entry for keyframe files. It takes optional visibility data and property targets in place of `SequenceContent`, so every caller of `sequence_file` has to move over. `rigid_model` and `numbers` are probably unused now; I'll confirm before deleting them. Tests comparing expected sample lists probably want to join two lists, so I'll add an `operator+` on `Doubles`.

A few smaller cleanups fit here. `accessor_values` can use `std::bit_cast<float>` instead of a second `memcpy`, which needs `<bit>`. `expect_valid` should stop printing the validator's report on every run. It still reports that output when the exit code is non-zero, through the `EXPECT_EQ` message.

For testing, the existing scene, skin and animation conversions should pass unchanged, which shows the shared builders reproduce the old models. Ideally `model_nif` gives byte-identical output for a plan with textures, alpha and decals, because then nothing the generator writes has shifted.